The update window's class still carries names that look like leftover form-designer handlers and don't match the rest of the code. The stage-running entry point is named like a menu click, two path getters are capitalized unlike their neighbours, and the widget and timer members use camelCase instead of the trailing-underscore style. Rename them to the project's conventions without changing any behaviour.

The class runs the update check in stages, one per call of Checkforupdates1Click, which both the main window's update timer and the tests call with a manual flag. The name reads as a menu click handler and doesn't say that each call advances one stage, so I'm renaming it to runUpdateStage. I'm also renaming the header comment that describes the stages, the caller in MainWindow::updateTimerFired and every call in the update-check tests. VersionFile and BackupFile become versionFile and backupFile to match downloadThread. Their definitions and any callers probably need updating too, which I still have to check. The members titleLabel, progressBar, percentLabel, nextStageTimer and watchdogTimer become title_label_, progress_bar_, percent_label_, next_stage_timer_ and watchdog_timer_, like download_ and expected_size_.

Only the C++ identifiers change. The Qt object names "titleLabel", "progressBar" and "percentLabel" stay as they are, because the tests look widgets up by those strings. Accessors such as VersionUrl, InstallerUrl and InstallerFile keep their capitalized names for now. In the source file, the file-local QString kInstallerName would clash with the kInstallerName constant it is built from, so the local copies become kProgramNameText and kInstallerNameText. The existing tests, with only the call renamed, should keep passing unchanged, and that confirms behaviour is preserved.